The corpus test that reads every PCAP capture loads each file and sums the bytes of each frame in hand-written ways. The file read goes through a stream iterator one character at a time, and the frame sum is a manual indexed loop. Both should become plain and direct. The test has to keep touching every byte of every frame, so sanitizer runs still prove that each frame's bytes are readable.

Today the test builds the byte vector from an istreambuf_iterator range over an ifstream. That works, but it goes one character at a time and grows the vector as it reads. Each frame's bytes are then summed into byteSum by an indexed loop up to FrameSize(). The sum is not really what the test is about. It exists so every byte of each frame returned by getRawFrame gets read. I want both steps to say what they mean. I size the vector from std::filesystem::file_size(path) and fill it with a single read into bytes.data(), cast to a streamsize. The sum becomes std::accumulate over Data() to Data()+FrameSize(), seeded with byteSum, and a comment says why the bytes are touched at all.

That needs the numeric header. An empty file gives a zero-size vector and a zero-length read, which is fine. If a frame has FrameSize zero, the accumulate leaves byteSum unchanged. The result should match the old loop, so the test's assertions stay as they are. I still need to confirm that the element type is promoted the same way into byteSum's type.